The Stucki ditherer has three separate entry points for dithering several frames at once, one for two frames and one for four, plus the single-row call. The reduce code mirrors them with three nearly identical loops. I want one way to dither one, two or four same-size frames side by side. Each frame's result must stay exactly what plain single-row dithering gives.

Right now TStuckiDitherer exposes DitherRow, a member DitherRowPair that takes the other ditherer and its buffers as extra arguments, and a static DitherRowQuad taking arrays of four. The reduce code calls them from RunReduceJob, RunReduceJobPair and RunReduceJobQuad, which each build lookups and ditherers and walk the rows in their own way. The 5-by-3 ditherer already has a templated DitherRows over N ditherers, so its pair path is redundant too and can go. I'll replace the pair and quad on TStuckiDitherer with one static DitherRows taking a span of ditherer pointers plus row and output arrays. The single reduce loop then builds up to four lookups and ditherers in optionals, and the single-frame ReduceToPalette passes a one-element array.

The function needs to handle a span of one by falling back to DitherRow, and two or four by using the interleaved engines. Other sizes need a look. Probably they just run one after another. The loop clamps to at most four jobs, and all jobs must share one height and width. The test should pin down that one, two and four frames give byte-identical indices to separate DitherRow runs, with direction and column kept the same afterwards.